Inserts and instruments with a "plugin:" type can never be created today. The engine rejects them outright with a hard-coded message and never asks the plugin host, even when one exists. Any stored plugin state on the record is also ignored. The step that turns a record into a processor should ask the host for plugin instances and restore each one's saved state. When there is no host, or the type is unknown, it should report a standard error message. This lets sessions with plugins load once hosting works.

Today createInstanceForRecord refuses anything whose type starts with "plugin:". It writes an inline "Plugin hosting is not available" string into error and returns nullptr. Built-in types go through createDsp, and an unknown type gets another inline string. The record's stateBlob is never looked at. Since the host now has an instantiate call, the record path should use it: strip the seven-character "plugin:" prefix and pass the identifier on. If pluginHost is null, it should report the shared kPluginHostingUnavailable message. If the host fails, its own message is already in error, so I just return nullptr. The unknown-type case should also move to the shared constant, so callers and tests see one wording.

For offline builds I pass freshBuild as the isolate argument, so those jobs ask for instances of their own. The host currently ignores that flag, and freshBuild is whatever mode the last build set. That is acceptable because the snapshot builder sets it before calling in, but it is worth a comment. I make the method const, since it only reads members, and the header comment needs to describe the new behaviour.

State is restored only after prepare, and only when stateBlob is non-empty. I use a dynamic_cast to HostedPluginDsp, so built-in processors simply ignore a blob. Tests go through the new test-access hooks. A "plugin:" type with no host should give the unavailable message. With a host, an identifier missing from the database should give the not-in-database message, and a known one should give failed-to-load. An unknown built-in type should give the unknown-type text with the type appended. A valid built-in type should still come back prepared at the session sample rate.